The CLI reference code and its tests do not follow the project's formatting style. `Escaped` has one-line if/else chains, and some long stream and test expressions are wrapped by hand in odd places. The files should be reformatted to the house style so that later diffs stay clean and the formatter check passes. Behaviour must stay the same.

`Escaped` replaces `&`, `<` and `>` with entities and copies every other character unchanged. Its if/else chain puts each branch body on the same line as its condition. In `CliReferenceHtml`, the command heading stream breaks its operators in places a formatter with a wider column limit would not choose. The same applies to several assertions in the tests and to the aligned trailing comments in `TCliReferenceBlock`. Nothing is broken. The code simply drifts from what the formatter produces, so anyone who runs it gets unrelated noise in their changes.

I'm moving each branch body of `Escaped` onto its own line without adding braces. I'm rejoining the `morvit-cli` synopsis line so that the title and synopsis share one line and the summary paragraph is built in one piece. I'm also rewrapping the test expectations and realigning the struct comments. This is whitespace only. The existing tests pin down the output: the `--help` usage string, the `<tt>morvit-cli two B</tt>` markup and the heading anchors. Those should pass unchanged, and no new test is needed. I'll check that no string literal is split or altered along the way.